Right now, pressing Esc at a "press space bar" wait ends the generator on the spot, even when the document has unsaved changes, so the author's work is lost. A disk error can also only be retried, never given up. Esc at such a wait should first ask about unsaved changes, the way quitting does. A disk that stays full or write-protected should let the author abandon the step without losing the document.

Today RunGenerator loops over gen::Step and sends any files::FileError to ErrorRecovery with only the error's code, which drops the system's reason text. Console::WaitForSpace ends the program on Esc by throwing ProgramEnd, with no check for unsaved work. I'll install a handler on the console with SetEscapeAtWait that throws gen::LeaveRequested when g.DocumentChanged is set. Another catch in the dispatcher then sends the loop to Entry::kQuit. I expect the quit entry to ask about unsaved changes, as the quit command does, but I still need to check that.

Doing it with a throw, and not by checking DocumentChanged at every wait site, keeps the console free of generator state. The thrown value is a plain type, not a FileError, so ErrorRecovery never sees it. I'll also pass the whole FileError to ErrorRecovery so that giving up can show the reason. The int overload stays for callers that only know a number. Tests should cover two cases: Esc with changes pending reaches the unsaved question, and Esc with nothing changed still ends the program.